When a text view is made very short, its scroll bar still gets laid out at the view's height. The toolkit cannot draw a bar that small, so it draws badly. Below that minimum height, the view should hide the bar and let the text use the bar's width. Everything should come back once the view is tall enough again.

Today layout_ansi_display sets scrollbar_shown from scrollbar_enabled alone. It subtracts the bar's width from the text whenever the bar is enabled, however low the view is. resize then sizes the scroll bar to the full client height, even a height the toolkit cannot draw. get_scrollbar_width and repaint_dc also key off scrollbar_enabled, so they would disagree with a bar that is hidden for lack of room. My plan is to pass a minimum bar height into the layout function and show the bar only when the height is at least that. The caller takes the minimum from the scroll bar's best size, clamped to at least 1. The width helpers should then ask whether the bar is actually shown, not whether it is enabled.

A hidden bar should not be resized to the tiny height. It keeps its last drawable size and is just hidden, and it is shown again after resize_resume. The test should pin the boundary. With a minimum of 46, height 45 hides the bar and the text width is 396. Height 46 shows it and the text width drops to 381, and very small and large heights behave the same way. The existing calls need the extra argument added.